Dropping a large batch of photos onto the main window freezes it. Each row's thumbnail is decoded on the UI thread as the row is added, and even a scaled-down decode takes tens of milliseconds, so a big drop locks up the window and takes longer than it needs to. Rows should appear at once, with thumbnails filling in as they become ready and using all cores. A thumbnail must never land on a row of a list that was cleared or refilled in the meantime. Closing the window mid-drop must stay clean.

Today `AddRowWithThumbnail` sets the window title, then calls `Thumbnail(path)` synchronously. It shows the resulting `QPixmap` in `shot` and uses it as the new row's icon. Every file in a drop therefore pays its full decode cost on the UI thread before the next row goes in, and that cost is the freeze. The obvious move is to push the decode onto worker threads. But `Thumbnail` builds a `QPixmap`, which should not be created off the GUI thread. So it has to return a `QImage` in premultiplied ARGB instead, and the conversion to a pixmap happens back on the UI thread when the result lands.

I want a dedicated `QThreadPool` owned by `FileIntake`, sized to `QThread::idealThreadCount()` with a floor of one, rather than the global pool. That way the destructor can `clear()` the queued jobs and `waitForDone()` on running ones without touching anyone else's work. Each job posts its result back with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. The row goes in immediately with a shared transparent placeholder icon of the thumbnail size.

The hard part is staleness. A job identifies its row by top-level index, and after the list is emptied and refilled that index can point at a different file. I'll keep a generation counter that bumps on the list model's `modelAboutToBeReset`, on the assumption that clearing the tree resets its model (probably so, but worth confirming). Each job captures the generation at enqueue time. It is read from worker threads, so it needs to be atomic. A worker whose generation is already stale skips the decode entirely. The apply step drops the result if the generation moved or the row is gone. Indexing by position also assumes rows are only appended or cleared wholesale. Whether anything removes single rows still needs a look.

A side effect is that `shot` now shows whichever thumbnail lands last, not strictly the last file dropped. I'll keep a pending count, decremented on every report including stale ones, and emit `ThumbnailsReady` when it reaches zero. `PendingThumbnails()` lets tests wait. Existing intake tests must wait for pending to hit zero before checking icons. A new test should drop many large pictures, clear, refill a few rows via a float drop, wait, and check that none of the new rows got a stale icon. The thousand-file test should also confirm that all thumbnails eventually land.